Scenario files have no way to describe wind. Users need to state a steady wind with its speed, direction and profile, a turbulence level with a seed, and discrete gusts. The files must also write these settings back out, so simulations in moving air can be set up and saved.

This header declares ReadFunction and WriteFunction entries for the scenario keywords: location, flattening, planet, motion, key events and so on. The writers are generic: WriteOne emits " <n>" and WriteThree emits three numbers. None of them fits wind. The steady wind is a speed and a "from" direction plus a profile, and the power-law profile carries an exponent. Turbulence is a named level and a seed. A gust has five numbers: start, length, and an east/up/north peak. So each gets its own reader and writer rather than being forced into WriteThree or a run of ReadPositive calls.

The readers must check bounds. Wind speed must be 0 or more, gust start 0 or more, gust length above 0. The turbulence level name should match in any case, the same way ReadPlanet and ReadMotion do. The definitions and the keyword table that ties names to these functions still need adding elsewhere. Tests should round-trip each keyword, including the " power <exponent>" suffix, and should reject a negative speed, a zero gust length and an unknown level name.